At the edges of polar days and nights the Vedic day comes out wrong. A birth minutes or hours from a sunset or sunrise can get the "polar night" or "midnight sun" words. It can get a sunset of ERROR, or a sunrise weeks away taken for the nearest. Nights or days that last only minutes are missed. Journee::Compute should give, to about a second, the last sunrise at or before the moment, the first after it, and the sunset between them. It should hold at every latitude up to the poles. noSunriseOrSunset should agree with Compute about when the Sun does not cross the horizon.

Today the question of whether the Sun crosses the horizon on a day is answered by sunCrossesHorizon. It takes lowPrecisionSun's declination at that one moment and asks whether the cosine of the event hour angle lies within -1 and 1. searchNear uses that test to hop day by day from the moment to a crossing day, then hands over to findSunrise or findSunset. riseOrSetNear accepts the result if either event lies within half a day. moveAcross pushes events across the moment one day at a time, skipping days that fail the same test. Compute then tries the next sunset, then the previous one, and keeps whichever falls between the two sunrises.

The cause is the one-moment declination test. Near the edge of a polar day the Sun crosses the horizon at a declination it reaches only hours after the moment being tested. So a birth twelve hours before a sunset reads as midnight sun, and the day that holds the event can be skipped. A night of seven minutes, as at 82 S, is also easy for an iterative hour-angle search to step over. The search then converges on a farther event or fails, which probably explains the ERROR sunset.

Adding more sample points to the declination test would not help, because the problem is the sampling itself. Instead I want to scan the Sun's height directly: the sine of its altitude less that of -0.61 degree. The scan steps a twelfth of a day. Where a step keeps its sign but the height's curvature could carry it across zero and back, I halve the step, down to a second. Each sign change is refined by Illinois false position to about a hundredth of a second. To keep the scan cheap, each day's right ascension and declination come from a parabola through three lowPrecisionSun values, evaluated in double. The right ascension has to be unwrapped the short way round before it is fitted.

Long polar stretches still need skipping. A bound on the declination's speed tells how many days the Sun cannot reach the band of declinations that cross the horizon at this latitude. The walk outward from the moment jumps those days at once. A curvature margin on the declination lets a whole day be rejected before any scan. At the poles themselves the Sun rises once a year, so the walk stays capped at kMaxDayMoves, 370 days.

Several edge cases need care. A rise exactly at the moment counts as the previous one. The sunset is the first set after the previous rise and before the next; if there is none, the result is false. An invalid moment is rejected up front. At 89.5 degrees days and nights of hours pass at the equinox. The polar-night or midnight-sun words still use the height at the moment, now taken from the same helper, so they agree with Compute. The header comments for Compute and noSunriseOrSunset should say that the events come from a scan of the short-series Sun, and that at the poles the reach is a year.

The test should place births at these edges, including 82 S, 87 N and S, 66 N, 72 N, 69 S and 89.5 N. Compute should succeed and noSunriseOrSunset should return empty. Each of the three events should match the expected time within a second. The Sun's altitude at every event should be -0.61 degree within 0.0001.